ShortestSingleDouble checks QuickSingle(single) twice, once before each fast path. The result and the fallback to text must stay exactly the same, but the check should run once and the two fast paths should read as one guarded block, so the function is easier to follow.

Today ShortestSingleDouble tries two fast paths, each behind a condition that starts with QuickSingle(single). The first calls QuickSixDigits on std::fabs(single) and, when both factors are exact, returns Scaled(digits, power) with the sign put back. The second calls SixDigitDecimal, which fills value itself. If neither succeeds, the function writes the float with std::to_chars into a small buffer and goes on from there. The repeated QuickSingle test costs an extra call on every input that fails the first path, and it hides the fact that both paths share one guard.

I plan to nest both attempts under a single QuickSingle check and keep their order. Because && short-circuits, the behaviour does not change. SixDigitDecimal still runs only when QuickSixDigits fails, and both outcomes still fall through to to_chars. Nothing else has to change. Negative zero and negative inputs still get their sign from std::signbit. A test should check that the results, including the sign of negative values, match the to_chars text route for inputs that take each fast path and for inputs that QuickSingle rejects.